The Word reader reports its outcome badly. It returns an optional text, records problems in a member string, and writes "Unknown type of 'fastsaved' format" to a message stream. Because of this, a caller cannot tell a complete read from a partial one or from an outright failure. Data with no Word, RTF or Write signature is still decoded as text. Fast-saved documents produce empty output, and so do documents whose piece table is missing or broken.

The reader should instead give each file a clear status: read, partial with a reason, or failed with a reason. It should honour the shared text limit, and it should carry the compound file's summary metadata. Symbol-font characters should also come out properly.

Today `WordReader::Read` clears `problem_` and then tries the formats in turn on the data. For compound files it first swaps in the WordDocument stream and loads 0Table and 1Table. It then tries RTF, then Write, then native Word. Anything else goes to `UnknownContent`, which passes well-formed UTF-8 through and decodes all other data as legacy 8-bit text. The native path collects `raw` and `rowEnds` across several branches and ends in one `CleanWordText` call. Problems land in `problem_`, and the fast-saved case only writes a line to `messages_`. In the piece-table branch, a missing table turns quietly into an empty `ByteSpan`. The result is that a fast-saved file, a file without a piece list and a healthy file all look alike to the caller.

I am moving the reader onto `ReadResult`, like the other readers, and each outcome maps to a status. Encrypted files still return the placeholder text, but they are marked partial with the reason that the password is needed. A bad fcMin/fcMac range with no pieces still falls back to the whole stream, now marked partial. Write files need the same treatment, so `word::ReadWrite` gets an optional `whole` out-flag. It reports when fcMac lies outside the file and the whole file was read. An unknown piece-table entry becomes a failure whose message starts "fast-saved Word document not read: " and includes `pieces.problem`. Any other piece problem is a failure if no text came out. Otherwise it is partial, and the reason says the text stops there. A missing table stream is now a failure that names 1Table or 0Table; it no longer decodes against empty bytes.

I am dropping `UnknownContent`. Guessing at unsigned bytes made every stray file "succeed" with garbage. A plain failure, "no Word, RTF or Write signature", is more honest and lets the dispatcher try elsewhere. I am splitting the signature dispatch into `ReadContent` so that `Read` can attach metadata afterwards. The metadata step applies only when the input started as a compound file and the read did not fail. I reparse the original bytes with `CompoundFile::Parse` and hand the parsed file to `CompoundFileMetadata`. RTF now goes through `ReadRtfDocument`, which probably returns a `ReadResult` of its own.

All cleaned text should pass through `TextSink` so that the shared text limit applies. A small `CleanedResult` helper runs `CleanWordText` into a sink and finishes onto the accumulated result, which keeps the partial reasons already set. That means each branch returns early rather than falling through to a common tail. I prefer that over keeping the shared `raw` variable, because each branch also carries its own result.

For Word 97 and later, I read fcPlcfBteChpx and lcbPlcfBteChpx at 0xFA and 0xFE, and fcSttbfFfn and lcbSttbfFfn at 0x112 and 0x116. Word 6 leaves these at zero. They feed `CharacterRuns` and `SymbolFonts`, and the runs are passed into `ReadPieces` so symbol-font characters can map properly. Those helpers and the new `ReadPieces` signature live elsewhere and need to exist to match. The header has to drop `problem_` and `messages_`, and it has to declare `ReadContent` and the new return types. Every caller of `ReadWrite` needs a look for the new parameter.

The tests should pin down each case by its status and the start of its reason. An unknown entry should fail with the fast-saved reason. No piece list and an overlong piece list should fail as damaged. Pieces outside the stream, backwards pieces and oversized pieces should give partial "Hello". Normal pieces should read fully. Good additional checks are a missing table stream, an out-of-range fcMac in a Write file, the encrypted placeholder being partial, unsigned data failing, and metadata present only for compound inputs.